The paced sender that trickles parameter changes to the unit lives inside the link session, so the connection layer carries editing work and reads the panel's image and bypass state itself. Pacing and its ownership should belong to the editing side, with the session only moving bytes it is handed. The memory-mode tests must keep passing, showing that bypassed equalisers are still stored flat and that recalled images still end the wait.

Right now the link session owns the PacedJob (it is included from link/), and these tests stop its timer through session.job().Timer2(). The session also appears to read the shared image when it writes, because a sibling test calls session.WriteImage(5) with no image argument. That couples the link to editor state. I am moving PacedJob under ui/editing, giving it to an editing owner, and having the session take the image to write from that owner (owner.imageToWrite()). The alternative, keeping the job in the session and only passing the image in, would still leave pacing in the wrong layer.

For these tests, the include moves and the timer is stopped through owner.job(). Tests that prepare state by writing into image or bypass directly now go through poke() and pokeBypass(), probably so the rig can tell the editing owner that the state changed. In the recall test, the bypass flag is set through pokeBypass() before the frame arrives. The tests should confirm two things: the output EQ bypass is still stored flat over serial, and a received image still replaces the panel image.